Several test sources, this LED-programming test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped literals break earlier than they need to. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want the tests formatted consistently so that later edits show only real changes. Test behaviour must stay exactly as it is.

In FirstRunSendsLed1SettingsThenOnlyDifferences, of the two expected command sequences given as Lines literals, the first runs past the column limit and the second breaks before it. The EXPECT_FALSE over the four led1 first-run flags also splits at a different point than the formatter picks. The formatter packs arguments up to the limit before wrapping. For the second run it prefers to keep run("off", config_) on the EXPECT_EQ line and align the Lines elements under the opening brace. None of this is a logic problem. The file simply has not been through the formatter.

I apply the formatter's output rather than hand-wrapping, so that the next formatting run leaves the file alone. The main risk is altering an expectation while lines move. I check that both sequences keep the same strings in the same order. The first begins with "get version", the four led1 sets, then the ilm and led2 gets and ends with "set led2 0" and "set ilm1 0". The second keeps its single "set led1_mi 1" between "get led1_int" and "get ilm2". I also check that the flag expression still ORs the same four members. The comment and the third run stay untouched.

Other test files need the same treatment for long EXPECT_EQ lines. That work probably sits alongside moving the shared LogLines helper into one support header. No new test is needed here. The existing test must still pass unchanged, and the formatter should report nothing left to change in this file.